In the book info dialog, a long Kobo status message, such as a device message naming a long file, stays on one line and pushes the dialog wider than the screen. The status should fit the space beside the buttons, with the full text still reachable.

Right now m_status is a plain-text QLabel with word wrap turned off. onKoboStatus replaces newlines with spaces and sets the text, so the label's size hint is the full single-line width. The layout honours that hint, so one long message forces the whole dialog wider, past the screen edge. Turning on word wrap alone probably isn't enough. A wrapping QLabel still reports a wide preferred width, so I also give it a horizontal size policy of Ignored. That makes the label take only the room left beside the fixed-width progress bar and the buttons, and wrap inside it. Eliding the text instead would drop the file name, which is the part the user needs.

Because the text can now wrap or be squeezed, I set the same newline-stripped string as the tooltip so the whole message stays readable. The orange and green colouring and the call to accept() on success stay unchanged. A test should feed a very long status, check that the dialog width does not grow, and check that toolTip() equals the shown text.